The game keeps its saved data (profiles, level edits, set info) inside the program's own folder. That fails when the install is read-only, and it mixes one user's data with the shipped files. Saved data should go to a per-user folder that follows the usual environment rules, and reads should prefer the user's copy over the installed one. The benchmarks must keep running in a self-contained scratch folder.

The game is moving writable data out of the program folder. Profile paths will be built under the user folder, and set info and similar files will be read through a lookup that checks the user's copy first. The benchmark file here sets up its fixture by pointing only SetProgramFolder at its temporary directory. It also launches the real binary for the start-up timing. After the move, the in-process fixture would resolve user data from whatever the environment says. That could be the developer's real home, so the benchmark would stop reading and writing inside its scratch directory. I will call SetUserFolder on the same directory right after SetProgramFolder, as the other test fixtures do.

For the child process I cannot call into the library, so I will set ZONDERIK_HOME=. on the command line. The child runs after a cd into the scratch directory, so the user folder becomes that directory. I prefer this to clearing HOME: the folder rule gives a set ZONDERIK_HOME priority, and that is simpler to reason about. The includes also need the new UserFolder header, and I will sort them while I am there. No new assertions are needed. The benchmark only has to keep working and stay isolated.